With the Qt front end, line events on a port still need a worker thread that waits on the device and then hands each event to the UI thread, which costs two wake-ups per event. The Qt dispatcher should let the UI event loop watch a descriptor itself and run a callback on the UI thread when it becomes readable. A watch must also be removable at any time, including from inside its own callback.

The generic dispatch queue is gaining descriptor watches. Pump runs the ready ones with a zero-timeout poll, WaitAndPump polls them alongside a wake pipe, and the com port will skip its worker thread when events are synchronised, the UI side offers a watcher and the device has an event descriptor. The Qt dispatcher does not pump that queue the same way, because Qt's own event loop runs things. So the Qt side needs its own watcher, probably built on Qt's socket notification, so that QEventLoop wakes on the descriptor. In this test file I pin down the behaviour any such watcher must keep.

The test makes a pipe and watches its read end. A separate thread writes two bytes, and the UI thread runs a QEventLoop. The callback records its thread, reads one byte, unwatches its own descriptor and quits the loop. The tricky case is level-triggered readiness: the second byte keeps the descriptor readable. So after the loop ends, a further processEvents must not run the callback again. I expect exactly one run, on the UI thread, and I close both pipe ends at the end. This needs unistd.h for pipe, read, write and close.